The field writers disagree with what peers read. A date before 0001-01-01 makes the writer throw "is not a valid date". Instead, the day number should be written as it is: day 0 and below. A boolean field treats "True", "tRUE" and "-1" as true and any nonzero integer as true, but peers accept only the exact text "T" and judge an integer by its low byte alone. A stream value takes its size as an unsigned 32-bit end, while the length prefix is signed. The wire images should match what peers expect, and the tests should pin each rule.

Today `DateWriter` converts the value to a `DateTime`, turns it into a time stamp and throws an `EConvertError` when `stamp.Date <= 0`. Only after that check does it write the day and a zero. A value such as `Variant::FromDate(-693594)` therefore fails with "'-693594' is not a valid date". I want the writer to append whatever day the stamp carries, with no guard. That day is 0 for -693594 and -1 for -693595.5, so the image becomes `ffffffff00000000`. The refusal is the writer's own choice, not a rule of the format, and peers can hold such days. The scalar test swaps the error expectation for two byte images. The half day checks that the fraction does not move the day number. The recordset test also round-trips -693595, so the reading side probably needs a look to be sure it gives the same day back.

`BooleanWriter` has three branches after the character case. The text branch accepts "T", "-1" or any case of "True". The integer branch accepts any nonzero value and writes -1. The default branch writes 1 when `VarToBool` is true. Peers read only "T" as true text, so the text branch collapses to an exact comparison with "T". "t", "True", "-1", "1" and "T " all become false, whether the value is a narrow or a wide string. For integers, the peer looks at the low byte, so the test becomes `(IntValue() & 0xFF) != 0`. I keep the default branch as it is, writing 1 and not -1, because that is the image peers already accept for true booleans, doubles and currency.

The integer edge cases are the ones worth pinning. 256, -256 and `1 << 40` now give `0000`. 255, -1, 257 and `(1 << 40) + 2` give `ffff`. A double of 256.0 still goes through the default branch and gives `0100`, and that contrast is exactly what a test should show. `Currency{1}` gives `0100`, and a date of 0 gives `0000`. I group the test cases by rule and comment each group, so the three rules read off the table.

`StreamValueWriter` seeks to the end and casts the end to `uint32_t`. It writes that value as a signed prefix and then copies `size` bytes unless the size is zero. An end of 2 GiB or more in its low 32 bits then yields a negative prefix followed by an attempt to copy a huge count. I want the size to be the low 32 bits read as `int32_t`, the same number the prefix holds. The prefix is written from that value, and the writer returns early when the size is `<= 0`. A large end gives its length and no bytes, and an end whose low bits are small, such as `0x100000003`, gives a size of 3 and copies three bytes.

Real streams of that size cannot go into a test, so I need a small stream object. It holds a few bytes but reports any end I give it from `Seek` with `kSeekEnd`. Its reads are clamped to the bytes it really has, so that seeking back to the start and copying works. The cases to cover are:
- end `0x100000003` on an 'A' field with a length prefix gives prefix 3 and "abc".
- end `0x80000000` on an 'I' field gives `00000080` and nothing more.
- end `0xFFFFFFFF` on an 'R' field gives `ffffffff`.
- the same end without a length prefix gives an empty image.

Beyond this file, the recordset row-image tests gain matching cases for "True", 256, 257 and a pre-year-one date. They should agree with the writers once these changes land.